The issuer service reads its configuration file on its own. It parses the file itself, builds the path itself and applies its own rules for a file that is missing or broken. Other components that read the same file do the same work again, so one file gets parsed several times and the rules can drift apart. I want the issuer service to read its settings the same way as the other readers of this file, from the same configuration path and from one shared parse. Its behaviour must not change: a file that does not parse is logged and the defaults are kept, and a missing file also leaves the defaults in place.

Today `IssuerService::FromConfiguration` builds the path from `GetDllPathAndName()` plus ".cfg" and runs its own `IniReader::Parse` on it. The result then decides what happens. A positive result is a bad line: it logs "Configuration invalid at line N; the issuer service keeps its defaults." and returns the default service. Any other non-zero result, meaning the file could not be opened, returns the defaults without a log. The SOD settings reader and the card configuration secrets work the same way, each with its own `IniReader`. So every reader parses the same file again, and each one has its own rules for failures.

The shared parse object keeps the last parse and hands it out again as long as the file's bytes are the same. Its `Result()` uses the same codes as before: 0 means parsed, -1 means not opened, and a positive number is the first failing line. I check for a positive result, log the same message and return the defaults, so the window keeps opening instead of the program stopping. For the other cases I build a section view over the parsed file for `Section` and read `ApiBase`, `SslCaCertificate` and `Timeout` through `Text` and `Number`. I keep the rest as it is: trailing slashes are trimmed, a relative CA path is joined to `GetDllPath()`, and a timeout outside 1 to int max keeps the default. I build the view from the file object I already hold, not from the path, so the log check and the values come from the same parse.

One edge changes in form. When the file cannot be opened, the code no longer returns early but goes on with an empty set of entries. Every value should then fall back to its default, which matches the old result. I still need to check that a section built from an already-read file does not refuse a missing one. The SOD reader asks for refusal explicitly, so the default is probably the tolerant one. The path now comes from `GetConfigurationPath()`. I should check that it points to the same file as before.

Tests should pin down these cases. A missing file gives the defaults and no error log. A bad line logs that line number and gives the defaults. An `ApiBase` with trailing slashes is trimmed. A zero or too-large `Timeout` keeps the default. Finally, rewriting the file with a value of the same length is picked up on the next read, and `Parses()` shows that an unchanged file is not parsed again.